The static analysis run (clang-tidy and cppcheck) reports warnings in the simulated NVML library that the health tests load: the global containers that back device and event-set handles, the environment lookup of VELDRUN_SIM_NVML, and an event-set member the checker considers unused. I want the simulator to pass the analysis cleanly without changing how it behaves. Device and event-set handles must stay valid and stable for as long as the library is loaded, and the tests that drive it must keep their results. A clean run matters so that new warnings stand out.

The simulator keeps the structs that NVML handles point to in two namespace-scope deques, `devices` and `eventSets`. A deque is used because `push_back` and `emplace_back` do not move existing elements, so a pointer handed out by `nvmlDeviceGetHandleByPciBusId_v2` or `nvmlEventSetCreate` stays good. `nvmlEventSetWait_v2` also walks `devices` to find the handle for a bus id when it delivers an Xid. `readState` reads the control-file path with `std::getenv`, and `nvmlEventSet_st` has a single `registered` set.

I plan to wrap each deque in a function that returns a reference to a function-local static, and to update every use to call it. That keeps the same storage and the same pointer stability, but the container is now built on first use rather than at load time, which is probably what the checker wants for these globals. I am leaving `simMutex`, `xidsDelivered` and `initialised` as they are. All accesses already sit where they did before, so locking does not change. I will add a short comment that handles stay valid while the library is loaded, so the reason for the deque is still clear.

The `getenv` call draws concurrency-mt-unsafe. It is not a real concern here: the test sets the variable before the library is opened, and nothing else changes the environment. A targeted NOLINT with that reason is more honest than copying the value into some cache. For `registered`, cppcheck reports unusedStructMember. I would rather suppress it on that line than drop the member, since the event-set struct is what the handle points to and the member records registrations. The test's `Scenario` struct gets the same kind of suppression for the same warning.

Nothing observable should change. The existing HealthSim scenarios should still show that repeated lookups of a bus id return the same handle, and that Xid events carry the matching device. The analysis run should come out clean for this file.